The rules test sources no longer match the project's formatting style. Some lines run past the column limit, and include order and alignment are inconsistent across files. Bring them into line so a format check passes and future diffs stay clean, with no change to what the tests check.

In the RandomDraws test NeverDrawsTheLastTacticAgain, one assertion puts a whole rules::tryRandomTactic call plus its expected value of 1 on a single line. That line is longer than the formatter's column limit, and the sibling test files have the same kind of overlong EXPECT_EQ lines. The fix is only a reflow: the EXPECT_EQ arguments get wrapped the way the formatter would, and the call arguments, expected value and order of checks stay exactly the same. I'm doing this by formatting rather than by pulling the call into a named local, because a local would give the file a different shape from the other files being reformatted in the same pass.

Nothing else in this file needs touching. The script of draws {3, 3, 2}, the reseed count of 1 and lastRandomTactic ending at 2 are untouched. The other test files need the same treatment: include ordering, wrapping and comment alignment. No new test is needed, since behaviour doesn't change. The check is that the suite still builds and passes, and that running the formatter again gives no further changes.